The section renderer does more work per loop pass than it needs to. Every pass increments the thread-local pass counter directly. It also resets the elapsed-hours state and calls both the elapsed-bracket renderer and the bracket skipper, even when the current character is not a "[" at all. Long format codes applied to many cells pay for this on every token. I want the loop to do bracket work only at a bracket that actually closes, with the same rendered output and the same pass totals.

Right now each pass of the RenderSection loop does `++tPasses` on a thread_local. After ApplyLocaleBlock it sets elapsedHourEnd to -1. Unless the `unclosed` lambda holds, it then calls RenderElapsed and later SkipBracket. That lambda is true only when facts exist, pos is at a "[" and ClosesAfter says nothing closes it. So for every pass whose position is not a "[", both calls still happen, and they have to discover for themselves that there is nothing to do. The thread-local increment is a small extra cost on top of that.

I will flip the guard into a positive `closes` test: pos < len, section[pos] is "[", and either there are no facts or ClosesAfter confirms a close. The whole elapsed step goes inside it: the reset of elapsedHourEnd, RenderElapsed, the overflow break, setting minutesNext, and the SkipBracket re-check. Without facts nothing is known about closing, so any "[" still goes through the old path. Since elapsedHourEnd is now reset only at a bracket, it can keep a value from an earlier pass. minutesNext is set only inside the guarded block, so that part is fine. I still need to check whether anything later in the pass reads elapsedHourEnd. For the counter, I will count into a local `passes` and add it to tPasses after the loop. Breaks reach that addition, but I should confirm there is no early return inside the loop that would lose the count.

Tests should pin down that output does not change for "[h]\"h \"mm" (minutes after an elapsed bracket with literals between), for an unclosed "[" that falls back to General, for an overflowing elapsed bracket, and for plain codes with no brackets. They should also check that tPasses totals match the old counts. The date-decode cache is changing alongside this, so a repeated decode of the same value should still count once.